When a logger with passwords comes back after a reflash, the reconnect asks for a login. If the user keeps that login box open past the no-answer limit and then the login is refused or cancelled, the reflash should end as a login not made, not as an interrupted reflash.

Today the connect handshake only tells the reconnect that it failed, through Result() returning -1. It does not say whether the logger answered and the login it asked for was then refused or cancelled, or whether there was no answer at all. So the reflash cannot tell the user the right thing. I'll have the handshake keep a flag, exposed as LoginNotMade(), that is set when the failure happens at the login. SetResult(0) clears it, because 0 starts a new connect and should forget why the last one failed.

The hidden reconnect interface also needs LoginNotMade(), along with the dialog-backed implementation and the reflash's fake. In this test file I want to pin down four things. A login that succeeds does not report the flag. A refused login does report it. After SetResult(0) the flag reads false again. A password-status error also fails the handshake, but no login was asked for, so it must not set the flag.